Drop-down lists read over one process-wide connection that editors reopen every time they load. Each reopening releases the previous connection, and callers have to reopen it by hand, as tests do before reading lists. Lists and trees should each read on a connection of their own that is not kept between reads. No explicit reopen step should be needed.

Today SharedConnection keeps a static QSqlDatabase. Its open() connects anew and releases the old connection, and database() reopens it when it is invalid or no longer current. Callers such as the restore test call OpenSharedConnection() beforehand. TreeLoaderConnection already uses a short-lived connection, pairing database::connect with database::release by hand. I want both readers to borrow a connection for the length of one read. Holding one between lists means stale handles and explicit reopen calls. So I put the shared work in one helper, readRows. It takes a database::Connection lease, reports a failure to open through dataerrors, runs the prepared query under a replylimit::Guard, and hands each row to a callback, returning -1 on failure.

readList then looks up the column index on the first row it receives, since it no longer holds the query itself. The header loses open(), database() and OpenSharedConnection, and its comments now speak of borrowed connections. The callers that still use database::connect/release in the generator and restore tests move to the lease, to databasefile::closeConnection, or to closing the connection and removing it by hand. Other callers of the removed functions probably need a look too. A test should check that readList returns every row without any prior open call, including right after a restore replaces the file.